For drawer expenses, we can find the expense number just before a given moment, but we can't find when a given user first paid an expense within a range of expense numbers. That date is what we need to report a user's activity over a period.

Today the DrawerExpenses namespace exposes lastExpense and expenseBefore. expenseBefore asks NumberedRows::before for the last expense number before a QDateTime, using kTable, kExpenseNo and the PaidOn/PaidAt columns. Nothing answers the opposite question: given a user and a NumberedRows::Range, at what moment did that user pay their first expense? ofUser already takes the same user/range pair, so a sibling query keyed on the same range fits naturally. It should return an optional QDateTime so an empty result can mean "no expense by this user in the range."

I'm replacing expenseBefore with firstExpenseOfUser. It passes NumberedRows::firstOfUser a description of the table: kTable, kExpenseNo, PaidOn, PaidAt and the UserName column. The shared helper then works for other numbered tables too, rather than every table building its own SQL. firstOfUser and the grouped descriptor type probably still need adding to NumberedRows, and the header declaration needs updating. Any remaining callers of expenseBefore need a look before it goes. Tests should cover: the earliest PaidOn/PaidAt of the matching user within the range; ignoring other users' rows; ignoring rows outside the range; an empty optional when the user has none; and error being populated on query failure.